The update-server tests fail on machines whose environment sets an HTTP or HTTPS proxy. Their requests go to that proxy rather than to the local test server, so the suite breaks depending on who runs it. The tests should reach their own server no matter what proxy settings the environment has.

Right now the UpdateServer fixture's SetUpTestSuite makes a temporary folder, generates the "trusted" and "stranger" certificates, and starts the server. It never touches proxy settings. Qt's network layer probably takes a proxy from environment variables such as http_proxy or HTTPS_PROXY. On a developer box or CI runner behind a proxy, the test's requests go to that proxy. It cannot reach the local server, or it terminates TLS itself, so the certificate checks and responses fail for reasons that have nothing to do with the code under test.

I'll clear the lowercase and uppercase http, https and all_proxy variables with unsetenv, and also set QNetworkProxy::setApplicationProxy to NoProxy. I want both because something may read the environment later or apart from Qt's application proxy, and any child QProcess inherits the environment too. This has to run first in SetUpTestSuite, before any network object exists. It needs the QNetworkProxy and cstdlib includes. Running the suite with a bogus proxy set in the environment would show that it is now immune.